Setting up a connection handles its native resources by hand, and that is fragile. The options builder returns a bare libnats options object that every caller must remember to destroy on every path. The client-certificate date check opens a file, reads an X509 and makes a memory BIO, then frees each one itself on each branch. The helper that turns libnats errors into readable text is exported even though only connection setup uses it. I want ownership carried by the types, so that no early return can leak, and that helper kept private. Messages and result codes must not change.

Today `buildNatsOptions` creates a `natsOptions*` and runs `addRouters`, `addTls` (only when `params.secure()`) and `addCredentials` on it in turn. On failure it calls `natsOptions_Destroy` itself, and on success it writes the raw pointer to `*out`. After that, every caller owns it. The connection code also destroys it twice by hand, once on the connect-failure branch and once after the connect. `checkCertificateDates` works the same way. It calls `fopen`, `PEM_read_X509`, `fclose`, and later `BIO_new`/`BIO_free` and `X509_free`, and it keeps a running `rc` so that it only has to free the certificate in one place. It works, but each new return path means another cleanup line to keep in sync.

The connection logic is moving into a link object that owns the connection, its subscriptions and its options. The builder should therefore hand back an owning handle instead of a raw pointer. I change the out parameter to the owning options type from the handles header. Inside the builder I wrap the created object at once, keep passing the raw `made` pointer to the `add*` helpers (their signatures stay as they are), and move the wrapper into `*out` only when `rc` is `XOSYS_OK`. On any failure the wrapper destroys the options, and `*out` is left untouched. The "out of memory" / `XOSYS_E_NO_MEMORY` path stays as it is. Destroying the options after the connect is what the old code did too, so letting the owner drop them at scope end should be fine. I still need to check that the new link code keeps the handle alive until `natsConnection_Connect` returns.

For the certificate check, I use owning aliases for `X509` and `BIO` built on the generic owner template, and the existing file-handle owner. I open the file inside its own block, so the file closes right after `PEM_read_X509`, as it did before the certificate was examined. The `fopen` failure still reports `strerror(errno)` straight away, and an empty owner never calls its deleter, so nothing touches errno in between. With cleanup automatic, the function can return `XOSYS_OK` early when the certificate is neither expired nor early, and drop the `rc` variable. If `BIO_new` fails, `date` stays empty and the reason still reads "expired on " or "is not valid before " with nothing after it, which matches current behaviour. `BIO_read` returning zero or less still leaves an empty string.

`natsReason` moves into the anonymous namespace above its users, and its declaration leaves the header. Before that I need to confirm that nothing outside this file calls it. The test responder and the new link code should be checked in particular. If one of them does, it either needs its own copy or should go through `connectFailure`. The header comment for `buildNatsOptions` keeps describing the same codes, and the header now includes the handles header for the new parameter type.

The other callers of `buildNatsOptions` also have to change. The connection code no longer calls it directly; the link does. Any other direct user, such as the responder, must stop calling `natsOptions_Destroy` on the result, or it will free the options twice.

Tests should confirm that an expired certificate yields `XOSYS_E_CONNECT` with "expired on" and a date. A not-yet-valid one should give "is not valid before". A missing file and a file with no PEM certificate should both produce the file-problem reason for `tls_cert`. A TLS or credentials failure should leave the output handle empty with the same code as before, and a good connect string should yield a non-empty handle. Running these under a leak checker would show that the failure paths now release everything.